Counts in the rolling code have no single type. The number of rolls is a `long`, which is 32 bits on some platforms and 64 on others. Dice counts and separator positions are `int32_t`. Loop indices and progress steps follow whichever of these is nearby. So how large a roll count can be depends on the compiler, and values change width as they pass between rolling, line writing and the quick-roll window. I want one platform-independent count type used across rolling and line formatting, with unchanged output: the same lines, bars, totals and progress reports.

Today the numeric `Roll` and the expression `Roll` take `long rolls`. They keep a `long current` for the progress callback and walk the output with `for (long k = 0; ...)`. `kLinesPerReport` is a `long`. `SeparatorPosition` returns `int32_t`, the dice count is clamped with `std::max<int32_t>`, and the templated `AppendLine` takes `int32_t count` and `int32_t separator`. On a platform with 32-bit `long`, the number of rolls silently gets a narrower range than elsewhere. The multiplications and comparisons against `size_t` and `int64_t` budget values also mix widths in ways that differ by target.

The header already pulls in a shared count type from support/Count.h, and the quick-roll set and `DroppedDice` callers are moving to it. So the cleanest fix here is to use `Count` everywhere a quantity of rolls, dice or positions appears in this file. That covers the `Roll` overloads, the progress counters and loop indices, `kLinesPerReport`, `SeparatorPosition`, the clamped dice count, the private `AppendLine` wrapper and the public template. I considered switching only `long` to `int64_t`, but that would leave dice counts and separators as a second count type. The quick-roll code also shows that per-entry limits (its 32-bit clamp in `ClampTimes`) are now applied at the edges rather than through the type. `Count` is probably a signed 64-bit integer. Clamping it to `INT32_MIN`/`INT32_MAX` only makes sense if it is wider than 32 bits, but I should confirm that in the header.

Signedness matters. `SeparatorPosition` returns -1 for "no bar", and `AppendLine` compares `i == separator`. Whatever `Count` is, it must stay signed, or -1 would turn into a huge value that never matches an index. That happens to give the same output, but only by accident. `std::max<Count>(roll.count, 0)` still treats a negative count as zero dice. The guard `static_cast<size_t>(rolls) > SIZE_MAX / sizeof(int64_t) / static_cast<size_t>(count)` keeps its meaning: `rolls` has already passed the non-positive early return before it reaches the cast.

Several other places need to follow. The explicit instantiations `AppendLine<int32_t>` and `AppendLine<int64_t>` must spell their parameters exactly as the header declares them, or the link fails. `ExpressionLine` converts `dice.values.size()` to the count type. `dice.separator` is passed straight through, and a narrower type widens without trouble, though I should check what `GroupDice` declares. `roll.count - dropped` in `SeparatorPosition` mixes the dice struct's field with `Count`; that is fine if `Count` is at least as wide. `RollBudget::Times(rolls, ...)` receives the new type and should be checked for a matching parameter. Any other callers of the two `Roll` overloads that pass a `long` still need a look, though they will mostly convert implicitly.

The progress math stays as it is. `k % kLinesPerReport == 0` still reports every 64 lines, and the fraction is computed in `double`. For the expression path, `rolls - 1 - k` still indexes `rolled` in reverse when not going forward.

Tests should pin behaviour, not width. `SeparatorPosition` should give -1 with no drop, `count - dropped` for `dropHigh`, and `dropped` otherwise. The documented lines should hold exactly: "4d6kh3" renders as "12 ( 2 | 3 4 5 )", the run-grouping stops at the bar, and "1d8+2d6+3" and "6d10>=7" keep their shapes. The number of lines, the sum, sort order and the reversed order should match what they were, and progress callbacks should still fire at multiples of 64 and still cancel cleanly, leaving `out` empty.